The editor, scripts and tools pages need the controller behind them. Today nothing lets the editor import text from an http(s) URL or from a file the user picks. There is no update check the user can start, apart from the automatic one, and there is no way to launch the Windows loopback tool. Each of these should report failures clearly.

The controller header already has an automatic update check (autoCheckUpdate) and a handler for its result (checkUpdateResultHandle, which takes an optional release and an isUser flag). It has no entry point for a check the user starts and no text-import helpers. Views registration is also growing a scripts page link and a tools page builder, and those pages will call into the controller. I am adding two coroutines for the editor. importTextFromUrl fetches only http(s) URLs through the existing download client so its limits apply, and raises on a refused URL, a failed download or a non-UTF-8 body. importTextFromFile returns an optional, so a cancelled picker is not treated as an error. Read failures and non-UTF-8 content raise.

checkUpdate shows the busy indicator and probably reuses checkUpdateResultHandle with isUser set. The point to get right is that a failed check shows only the failure and never also says this is the latest version. runLoopbackTool starts the tool next to the program with elevation on Windows and does nothing on other platforms. Tests should pin down the refused-scheme and invalid-UTF-8 cases, the cancel that returns none, and the single message on a failed check.